The HTTP gateway accepts only protocol type 3, which is used for talking to the installation's own index engines. The global monitoring web service sits outside the installation, and a caller that asks for protocol type 2 to reach it gets kUnsupported. That service also expects the caller to name its role through an HTTP basic user name with an empty password, and the gateway offers no authentication at all. We want protocol type 2 accepted over the same transport, and a way to give a URL user name that goes with every later post.

Today initialize refuses every protocol type other than kProtocolHttpLibcurl. doPostOperation sets the TLS checks and the optional empty proxy just before calling curl_easy_perform, and nothing in it sends credentials. The web service needs the same transport, so a second protocol constant, kProtocolWebService, is enough to open the door. A separate transport would only duplicate the HTTP path. The existing test that expects initialize(2, 0) to fail has to move to an unsupported value, such as 1.

For the user name I add setURLUserName, which stores the name on the gateway. When the name is non-empty, each post sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC, CURLOPT_USERNAME to the name, and CURLOPT_PASSWORD to "". Putting the name inside the URL instead would mix it into baseUrl_ and into whole URLs that callers pass in. Using the separate options keeps setURL unchanged. The name must not contain ':', because basic auth splits user and password on it. It also must not contain a line break, the same rule addHeader already applies to header values, checked here with holdsLineBreak. Both cases give kBadArgument. Like the other setters, it needs an initialised handle, so an uninitialised gateway returns kNotInitialized. An empty name means no authentication is sent. Since the gateway reuses one handle across posts, I still need to check that the auth options are cleared when the name later becomes empty.

The header comments need updating to describe both protocol types, explain that the user name carries no secret, and document the new setter. The tests should check that "admin:secret" and a name containing CRLF are refused with kBadArgument. Ideally a test also confirms that a peer receives the basic Authorization header after a valid name is set.